A test script's hooks for message boxes, file dialogs, folder pickers and shell opens only take effect when a call goes through the catalog UI helpers. The main window and other code now increasingly ask the shared platform prompts and shell directly, and those calls skip the hooks. A scripted run then stops on a real dialog or opens a real file. Every prompt and shell open the program makes should reach the installed script hooks, whatever path it takes. When no script is installed, or a hook is left empty, the normal platform behaviour should apply.

Today this file keeps its own Qt-based copies of the user-facing services. MessageBox builds a QMessageBox and maps the MB_ flags. FileDialog turns a "text|mask" filter into a QFileDialog. BrowseForFolder, ShellOpen and RunAndWait go to QFileDialog, QDesktopServices and QProcess. There are also ShowError, ProcessMessages, BeginWait and EndWait. Each hooked routine first checks GScript and the matching hook. The interception therefore exists only inside the CatalogUi namespace. Any caller that uses ::MessageBox, a TOpenDialog, or Shell().Open goes straight to the platform and never sees the script. With the main window moving to platform headers and dropping its use of the CatalogUi namespace, that gap grows.

So I want interception at the platform level rather than in this wrapper. When SetScript receives a script with any prompt hook, I install an adapter as the current Prompts. The adapter answers MessageBox, FileDialog and BrowseForFolder through the script and passes everything else to the implementation it replaced. I do the same for Shell when ShellOpen is set. SetPrompts and SetShell hand back the previous object, and the adapter owns it. I call Prompts() and Shell() first so there is always something real to fall back on. Uninstall gives the previous object back, but only if the current one is still my adapter. If someone installed another object on top, I leave it alone. A second SetScript, or SetScript(nullptr), uninstalls before doing anything else.

Re-entry is the subtle case. Hooks may themselves call the platform, just as the program's own services do. Without a guard, a MessageBox hook that shows a box would loop back into itself. A global flag set by a scope object around each hook call sends any nested request to the previous implementation. RunAndWait in this file uses the same guard.

Some requests deliberately stay unhooked. MessageDlg and InputQuery have no script hooks, so they pass through. Shell's RunAndWait always goes below, because its caller needs the run's result and the script hook returns none. The scripted RunAndWait stays on the CatalogUi entry point only. Picture-open requests (TFileDialogKind::OpenPicture) also bypass the file-dialog hook. Probably existing scripts do not expect picture pickers there. For hooked file dialogs I convert the platform request into the old TFileDialogRequest shape that scripts already understand. The conversion covers Save, the filter and filter index, the initial directory, the file name, and OverwritePrompt taken from ofOverwritePrompt. The chosen name comes back as an absolute path in Files. A hooked ShellOpen reports success.

The CatalogUi entry points that remain become thin. FileDialog drives a TOpenDialog or TSaveDialog, BrowseForFolder calls the platform ::BrowseForFolder, ShellOpen calls Shell().Open, and ShowError calls ::MessageBox. Each of these then reaches the script through the adapters, and nothing is hooked twice. The CatalogUi copies of MessageBox, ProcessMessages, BeginWait and EndWait go away. Their callers still need a look and should move to the platform equivalents. The Qt includes that only they needed go too.

Tests should cover several things. A script MessageBox hook must catch a ::MessageBox call made outside CatalogUi. A hook that shows a box itself must reach the real prompt without recursing. After SetScript(nullptr), Prompts() and Shell() must be the objects that were there before. An OpenPicture request and Shell().RunAndWait must ignore the hooks. A scripted save dialog must see OverwritePrompt and return an absolute path.